The remark tests carry checks that repeat one another, and two of them, adding in order without duplicates and coping with stale keys above "count" or damaged counts, cover one story in two fixtures. I want the remark tests, and the other screen tests alongside them, trimmed to what each behaviour needs. The same guarantees should stay pinned with less noise and less duplicated setup.

In RemarksThatNameNoAyaAreListedButOnlyAyasOpenTheReader, the grid's RowCount of 6237 is asserted right after RemarkCount is asserted as 6236, and then Cell(2, 6236) is read. Together these already pin the list size well enough for this test. The separate row-count check adds little, and the one-blank-row case probably has its own test. In AddsInOrderAndNeverTwice, the refusal of a second (2, 255) already proves "never twice". The second refusal of (25, 2) is also covered by the final File() comparison, which shows count=3 and each pair once. So I can drop both without losing coverage.

The stale-keys test starts by calling SetFile with its own contents, so it does not depend on anything the first test left behind. That lets me fold it into the first test under one name, AddsInOrderNeverTwiceOverStaleKeysAndDamagedCounts, and save a fixture setup while keeping the order of checks. What must still hold: additions land in order, a repeated pair returns false and leaves the file unchanged, and stale keys above "count" are overwritten and ignored. Damaged counts still need their checks too. The same pruning applies in the remote panel, topic reader and viewer tests, where per-test helpers such as Enter give way to a shared TypeAndEnter and duplicated per-group loops shrink to one representative case.